The WebSocket handlers for CHECK, INFO and BILL build a device job as a temporary directly inside the `co_await mcf::run_on_device(...)` expression. Built with GCC 12, that temporary is destroyed twice, which can corrupt the job or crash the agent on any of these requests. The three handlers should work correctly under GCC 12, with the same replies and behaviour as they have on other compilers.

Right now `handle_check`, `handle_info` and `handle_bill` each pass a freshly built job (`mcf::probe_job()`, `mcf::full_info_job()`, `mcf::invoice_job(std::move(message.payload))`) straight into `co_await mcf::run_on_device(...)`. GCC 12 has a coroutine bug where a temporary that lives across a `co_await` gets destroyed twice. For the invoice job this is worst, because its payload was moved in from the message and the job probably owns heap data that would be freed twice. I could restructure `run_on_device` or the job types to hide the problem, but the smallest fix is at the call sites. I give each job a name with `auto job = ...;` and then pass `std::move(job)`. That turns the temporary into a local in the coroutine frame with a normal lifetime. I put a short comment on the first site so nobody "simplifies" it back later.

The result handling stays the same. `probe.has_value()` still drives the check report, and the error and success replies for INFO and BILL are unchanged. Other handlers in this file, such as `handle_ports`, and anywhere else that writes `co_await` on a temporary, probably need the same look. A regression test should run these handlers end to end under a GCC 12 build, ideally with sanitizers. The BILL path matters most, since a double free of the moved payload should show up there as an error.